The cursor shape travels through the console code as bare numbers: 0 for hidden, 1 for a full cell, 2 for a quarter cell. Each layer reads these differently and callers pass magic values. One shared, named set of shapes is wanted so every layer agrees on what each value means.

In the renderer, a cursor_shape op shows the cursor whenever op.count is nonzero, and otherwise hides it. When cursor styles are on, it sends DECSCUSR underline for 2 and block for anything else. The same three numbers live in the screen model's default of 2, in screen_diff::place_cursor, in the screen_op comment, in the Win32 device's mapping, and in callers such as console_set_cursor_shape(0). The Win32 file even has its own cursor_hidden = 1, which is a size in percent, not a shape. Nothing ties these readings together, so a change in one spot quietly breaks another.

I'll declare the three shapes once in the console header and compare against them here. The hidden test and the underline-versus-block choice keep their meaning. The Win32 size constants need new names so they don't clash with the new cursor_hidden. The screen model header has to include the console header. A test should pin down that a hidden op emits ?25l and nothing more, and that a quarter-cell op emits ?25h then "4 q" when styles are on.